The test names in the suite follow no single convention. Most start with a lowercase letter, and some use underscores to split a name into clauses, for example okWhenTheFileCannotBeWritten_keepsDialogOpenAndResults. GoogleTest's documentation says test names should not contain underscores, and the test-naming check in our lint flags both habits. Every TEST_F name across the rate, NBP and damaged-file suites should be plain UpperCamelCase, with no underscores. Each test keeps its fixture and its body exactly as they are, so this is only a rename, and the names become consistent and lint-clean.

In this file every test under the RateUpkeep fixture is named in lowerCamelCase: okAddsTheRateInDateOrderAndWritesTheFileAtOnce, rateTextFollowsTheDecimalSeparator, deleteOnATableWithoutRates_doesNothing and so on. Three of them also use an underscore to separate the situation from the outcome. The other suites that change at the same time (RatesUpdate, DamagedFilesTest, RatePages, NbpUpdate, NbpUpdateOnline, NbpFetch, NbpFetchProgram) have the same pattern, often more heavily, with several underscore-joined clauses in one name. GoogleTest builds the test class name by joining the suite and test names with an underscore. That is why its documentation asks that neither name contain one: two different pairs could otherwise produce the same identifier. Lowercase initials are only a style issue, but they clash with the UpperCamelCase fixture names next to them.

The fix is mechanical. I capitalise the first letter of each test name and remove every underscore. Where an underscore sat between clauses, the letter after it is lowercase and has to be capitalised too, so okWhenTheFileCannotBeWritten_keepsDialogOpenAndResults becomes OkWhenTheFileCannotBeWrittenKeepsDialogOpenAndResults. The long damaged-file names read a little worse once joined. Even so, I keep all their words rather than shortening them, because each name states the whole expectation and the body relies on it for context.

I considered leaving the names alone and silencing the lint check for the test directories. But the underscore rule is about how GoogleTest generates identifiers, not about taste. A suppression would also let new tests drift further from the convention. I also considered renaming only the names that contain underscores. That would still leave a mixed style in the same files, and the lowercase-initial names would still be flagged.

Two things need care. First, each test body must stay byte-for-byte the same. That includes SCOPED_TRACE labels, EXPECT messages such as "Ok does not clear the fields either", and the comments above the tests that describe behaviour. Only the second argument of each TEST_F changes. Second, something outside the source may refer to the old names: a --gtest_filter in a CI script, a ctest label, or a skip list. That still needs a look, because a stale filter string would quietly match nothing instead of failing. If anything pins a name, it has to change in the same step. Some names, such as SprawdzWInternecieOpensOnlyWebAddresses and UsunRemovesTheSelectedRate…, start with a Polish menu word. Capitalising it is fine, since it is the button's caption in camel case anyway.

After the rename, every name must still be unique within its fixture. Removing underscores could in principle merge two names that differed only by an underscore. None of the names here are close enough for that to happen, but the build would report a redefinition if it did.

No new test is needed, because behaviour does not change. What proves the rename is a clean build, the same number of tests reported for each suite as before, all of them passing, and the lint check raising no naming warnings for these files.